Opening a local-SQL query runs the statement to the end and holds every result row in memory, even when the caller only reads the first row. Opening a table takes a whole in-memory snapshot of the dBase file. On large tournament files this wastes time and memory, and it keeps files busy longer than needed. A query should do only as much work as the cursor actually reaches. A table should read values from the file when they are asked for and keep no file open between calls. It should also report a clear error if the file was replaced or shortened since it was opened.

Today `TSelvanQuery::DoOpen` calls `m_engine->Run`, copies the columns and sizes, and moves the full result into `m_rows`. `TSelvanTable::Load` asks the engine for a `Snapshot` of the path, takes its `live` record list, and later answers `Value` through `m_snapshot->file.fieldText`. Both designs pay for the whole data set up front. The shared cursor code in `TSelvanDataSet` (`First`, `MoveBy`, `RecNo`, `FieldTextByIndex`, `FieldTextAt`) asks `RowCount()` everywhere. So even a lazy query would be forced to the end by the first cursor call.

The cause is that one question serves two needs: "does row N exist" and "how many rows are there". I add a virtual `HasRow(int)` to the base. By default it falls back to `RowCount`, so the table behaves as before. The cursor code switches to it wherever only existence matters. `MoveBy` needs care. Moving backward never needs new rows, because rows behind the cursor were already made. Moving forward, I ask only for the target row, and I fall back to `RowCount() - 1` only when the target is missing. The sum `m_row + distance` is computed in 64 bits, and anything above `INT_MAX` skips straight to the end, so a huge distance cannot overflow. The `m_eof` rule stays `moved < distance`.

For the query, `DoOpen` prepares a statement through the engine and keeps it. `HasRow` pulls rows with `Next` until it reaches the wanted index or the statement runs out. When it runs out, the statement is reset so the files are released. `RowCount` becomes `HasRow(INT_MAX)`. The readers are const, so the statement and the rows become mutable. `DoClose` resets the statement as well. I considered keeping `Run` and slicing its result, but that still scans everything, which is the cost I want gone.

For the table, `Load` scans the file once in chunks with a record reader and keeps the numbers of the non-deleted records. It also keeps the header and a file identity instead of a snapshot. Filtering still goes through SQL by rowid. `Value` reads one record through `Record(recno)`. That opens the file, checks that it is still the same file, reads `recordLength` bytes at `recordOffset(recno)`, and caches the result as the current record. Record number 0 works as the "nothing cached" marker because record numbers start at 1. `DoClose` resets it to 0, and so does `Load`. If the identity differs, it throws "was replaced since it was opened". If the read is short, it throws "has no record %1 any more".

`Locate` used to call `Value` for each row. With per-read opens, that would reopen the file once per record. Instead it makes one chunked pass, after checking both the identity and the field layout against what was loaded. The layout comparison probably needs a shared `SameLayout` helper, since the engine's private `sameLayout` is going away. An unsaved edit or insert on the current row must win over the file, so that row is compared through `Value`. On a match from the file, the record just read becomes the cached one, which saves a second read.

The header also needs the new includes, the `TDbfStatement` forward declaration, and a way to see how many rows a query has made. Tests should check several things. Reading the first row of a big query makes exactly one row. `MoveBy` past the end lands on the last row with EOF set, including with a distance near `INT_MAX`. An empty result gives `RecNo` 0. A table whose file is swapped or truncated after opening raises the two errors. `Locate` honours a pending edit on the current row.